When a port is chosen just before the module's port list names it, the list then asks the device to open the same port again. That reopen closes the line it just opened, so a reply in progress is lost, and the quick second open can fail. Opening a port that is already open on the same line, at the same rate and for the same decoder, should keep the line as it is.

Today GenericDevice::open resolves the port and then always calls closeChannel before opening afresh, even when that line is already open exactly as asked. The module tries to dodge this with portAskedOfDevice and reopenWhenAnswered, which skip the second open and retry only if the first one fails. That bookkeeping is fragile, and it cannot protect a reply that is already arriving. I would rather make the device's open idempotent. If isOpen() is true, the stored port name and baud rate match wanted, the decoderKind matches, and the stored devicePath still equals what PortRegistry resolves for the COM name, it returns status::Ok without touching the channel. The path check matters: a replugged adapter can reuse the same name for a different device, and that case should still reopen.

With the device handling this, the module can drop its special case. updatePorts reopens a returned port through choosePort again, and onPortStatusMessage ends the switch when the device answers for the selected port, and the Qt data test for the old behaviour goes. A console test should choose a second port, start a long 9600-baud reply, ask for the same open, and check that the reply arrives whole and that only two port statuses were sent.